The networking sources are formatted inconsistently. Include lists are not sorted, and short single-statement ifs and loops, along with log calls that would fit on one line, are wrapped for no reason. Reformat them to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the pipe connector, the include of core/flags.h comes after core/log.h and core/runcmd.h, so the list is not alphabetical. The failure branch of connect_pipe splits `if (!core::exit_flag)` and its log_msg call over two lines even though together they fit within the line limit. The other networking files have the same pattern: guard-style ifs, range-for bodies and log_msg calls are wrapped even though they are short. This looks like the output of an older formatter configuration, not a deliberate choice.

I am applying a single formatting pass with sorted includes and short one-statement bodies kept on the same line as their if or for. Editing by hand would drift again. Multi-line blocks with braces stay as they are, and calls too long to fit stay wrapped. Nothing semantic should move. The exit_flag check still suppresses the error log, and CONNECT_NEXT is still returned. Reordering the includes is harmless only if the headers have no order dependency, so a clean build has to confirm that. The existing tests should pass unchanged, and no new test is needed.